The overlay test fixture can only make the upper layer writable by another user. The attack it stages, where a colleague's file is linked in, listed through the mount and then unlinked underneath, therefore never takes place in the lower layer. That case also needs coverage, because a tool acting through merged/tree could copy such a file up into the upper layer. The fixture should be able to open either layer, or neither, so the tests can check that nothing is changed or copied up.

At present OverlayTree takes a single bool, othersWrite. When it is set, the box is 0755, the upper folder is chowned to 65534, and run() passes ATTACK=1. The shell then hands the perl attack the fixed path box/upper/tree/link.txt. link.txt is always hard-linked into upper/tree. With only a bool there is no way to say which layer is open to others, so the lower-layer variant of the attack cannot be expressed.

I'll replace the bool with an enum, Open, whose values are none, upper and lower. A second bool would permit the meaningless state where both layers are open, so an enum is cleaner. The constructor places link.txt in the layer that is open, and in upper/tree when none is. For the lower case it chowns the lower folder to 65534 and sets upper and work to 0700, so that only the lower layer is reachable by others. The box is 0755 whenever some layer is open. run() sets ATTACK to the layer name, or to an empty string for none. The shell tests that the value is non-empty and builds the path box/$ATTACK/tree/link.txt. The header comment has to describe all three cases.

Every caller changes as well. The kthelper test loops over upper, lower and none, the TreeRules test loops over upper and lower, and the root-only test passes Open::none. The new checks should pin down two things. For each tool and each open layer, the outside file must stay unchanged and the file the tool would have changed must be named as left alone. The second check applies to the lower case in particular: no link.txt may appear in upper/tree afterwards, which would show a copy-up.